The page's builder can only add a new tag item at the end of the persona's item list, so a user who wants a tag in the middle has to add it and then move it. The page should be able to insert a tag directly behind a chosen item. The species keeps its place first, and out-of-range positions land somewhere sensible.

Today AddItem takes only a tag index. For a valid tag it sets `at` to persona.Items.size() and inserts there, so every new tag goes last. A tag of -1, or any index outside the catalogue, adds the species at position 0 if it is not already there. To place a tag next to the item the user picked, the page has to pass that item's index, so I am adding an `after` argument and inserting at after + 1. I am keeping the single insert call rather than appending and then moving the item.

The position needs clamping. A negative `after` is raised to -1 so the index never underflows, and -1 means "at the front". The front, though, must not go ahead of the species: if the first item IsSpecies, the lower bound is 1, otherwise 0. The upper bound is Items.size(), so a stale or oversized index still appends. That needs <algorithm> for std::clamp and std::max. The species path stays as it is.

The binding and the page's JavaScript call probably need updating for the new argument, and that still needs a check. Tests should cover:
- inserting behind a middle item;
- after = -1 with and without a species present;
- a huge `after` appending at the end;
- the returned `at` matching the actual slot.